The item windows (exchange, storage, shop, worn equipment, quest) each depend on the old global manager and the item grid object, and each repeats the same plumbing. In the exchange window, Combine copies an item's fields into its snapshot by hand, one member at a time. Any field added to PropRec later would be silently dropped from the snapshot, so the pre-combine icons could show stale data. I want these windows to reach the desk and the item-picture service through one consistent path, and I want the snapshot copy to stay correct as the record grows.

Right now the exchange window gets its accessory window through g_JMMng.GetJM. It draws slot icons through g_JMItemGrid->DrawItemIcon, and only when that global is non-null. The other item windows do the same. Storage and shop also keep their own CellPos, CellAt and OnMouseMove wrappers and their own grid-drawing loops. In Combine, for each exchange slot that holds an item, the code creates a fresh PropRec and assigns eight members by hand: m_pModelRow, m_Id, m_Count, m_Text, m_RequiredLevel, m_Price, m_ValueA and m_ValueB. Draw uses that snapshot while the combine animation is before kExchCombineFrames. So whatever the copy leaves out appears wrong on screen for those frames.

I'll move the field copy into a shared CopyPropFields helper in roles/items/prop_copy.h. Exchange then has a single call, and the list of fields lives next to the record type. That beats adding members to the inline list each time. I'm not using PropRec's copy assignment, because it may copy things the snapshot shouldn't own. The helper needs to be checked against the eight fields copied today so nothing drops out. The snapshot stays a unique_ptr, and empty slots still get skipped.

For access, I'll call JMDesk().GetJM instead of g_JMMng and use g_pJMItemPictures from ui/items/item_view.h instead of g_JMItemGrid. The jm_mng.h and jm_item_grid.h includes get swapped for jm_desk.h and item_view.h. The null guard stays in Draw: if g_pJMItemPictures is missing, the exchange icons are skipped, just as before. Storage and shop lose their wrappers in favour of inherited TrackPointer, DrawCellItems and DrawMoneyText. Worn and quest switch over to the same globals. Any other file that still names g_JMMng or g_JMItemGrid needs a look too.

A test should combine with full and partially empty exchange slots. During the early frames, each snapshot item's fields should equal the originals for all eight members, and empty slots should stay null. It should also check that Show(…) hides the accessory window via the desk, and that Draw doesn't crash when g_pJMItemPictures is null.